When a download resumes, the fetcher asks the server for the rest of the file, but a server may answer with the whole file instead. The size check on the body is then sized for the remainder only, so a normal full answer is rejected as sending more bytes than the file can be, and the resume fails. A full answer within the file's size should be accepted, and a partial answer still limited to what is left after the byte it starts at.

Right now TPackedFetcher::DownloadPart passes TDownloader::Transfer a limit of maxBytes minus request.from. The receive callback adds each chunk to lastDownloadSize_ and throws EOverlongBody once that passes maxBytes. That limit is only right if the server honours the range. A 200 carrying the whole file is a valid answer to a range request, and it overruns the reduced limit as soon as it is larger than the remainder. The caller cannot know which kind of answer will come, so the limit has to be settled once the answer is open. I wrap onOpened in my own callback. It reads http_.LastAnswer() and sets bodyLimit to maxBytes minus answer.rangeStart on a 206, clamped at zero with std::max, or to maxBytes for any other status. Then it calls onOpened as before. I base the 206 case on the range the server says it sends, not on request.from, because the server's range is what the body really holds.

Transfer's meaning changes: maxBytes now bounds the whole file. The header comment has to say so, and DownloadPart has to pass maxBytes without subtracting request.from. Other callers of Transfer still need a look to see whether they pass a remainder. The error message now reports bodyLimit, so it names the limit that was actually enforced. A test should answer a range request with a whole-file 200 and expect success. It should also send a 206 body that runs past the file's remaining size and expect the overlong error.